The forward model can only discretize a staircase of rectangular ground cells, one per cell of a tensor mesh, with electrodes on cell corners. Under drawn topography this gives a stepped surface and electrodes pushed onto cell corners, which distorts the potentials near the electrodes. The grid should instead be able to follow the drawn surface with triangles and quadrilaterals that need not be rectangles. The discretization must assemble whatever elements the grid provides. On an all-rectangle grid it must give exactly the same matrices, electrode weights and boundary terms as it does today.

Today the constructor walks the cells of the tensor grid and keeps those flagged in grid.ground. A cell's four nodes come from its column and row, and m_cells records the cells. The sparsity pattern is built node by node: the code guesses a node's smaller-numbered neighbours (up left, up, up right, left) from which adjacent cells are ground, then merges in the congruence pairs. Assemble recomputes each cell's width and height and uses closed-form rectangle stiffness and mass. The electrode neighbourhoods and weights look at the up to four cells around an electrode's (i, k). The mixed boundary terms take the left, right and bottom cells by index. All of this assumes axis-aligned rectangles laid out on the grid's index structure.

Once the grid describes its ground as a list of elements, triangles or quadrilaterals with moved nodes, none of those index tricks hold. So I want the discretization to treat grid.elements as the only source of connectivity. Unknowns become the nodes used by any element, skipping negative node ids, which a triangle probably has in its unused fourth slot. Neighbourhoods come from the elements that contain an electrode node, and I store those per electrode in m_electrodeElements so the weights can reuse them. The pattern becomes every node pair within an element plus, when congruent, every pair within a neighbourhood. I build it with a count pass and a fill pass, then sort and deduplicate each column. That is simpler than predicting neighbours, and it no longer depends on the element shape.

For the element matrices I keep three cases. A triangle gets the linear P1 stiffness. For its mass I use area/4 on the diagonal and area/24 off it: the mean of the consistent and lumped masses, as the rectangle's 5/12 and 1/12 factors are in one dimension. A true rectangle keeps the existing closed form, so results on the old grids do not move. Any other quadrilateral is mapped bilinearly from the reference square. Along each axis I integrate with the mean of the two-point Gauss rule and the trapezoidal rule, which reproduces the closed form on a rectangle. Exact Gauss quadrature on its own would not match the rectangle case. I recompute the matrices in Assemble rather than caching them, and the conductivity scales them there.

The electrode weights now take the mass column of the electrode's node inside each of its elements, found with std::find over the element's nodes. The total becomes the sum of those entries instead of w h / 4. On a rectangle that sum equals w h / 4; for a triangle it equals area / 3. For the boundary condition I scan every element edge and keep those whose two nodes lie both on column 0, both on column nx, or both on the bottom row. The half-length is half the real edge length, and positions come from NodeX and NodeZ, because surface nodes may have moved. I must be careful that the edge tables match the node order: top left, top right, bottom left, bottom right.

Elsewhere, CRobinTerm's cell becomes element, and m_cells and m_cellPositions give way to m_elementPositions and the new members in the header. Callers must pass one conductivity per element, indexed like grid.elements. The forward model's mapping from mesh cells to elements and the grid's element builder still need a look to confirm that the indexing agrees. A quadrilateral folded enough to give a non-positive Jacobian would silently produce bad entries; I rely on the grid not producing one.

Tests should check several things. On a rectangular grid, assembly must equal the previous closed-form values. On a distorted quadrilateral and on triangles, stiffness rows must sum to zero and mass entries must sum to the element area. On an all-rectangle grid, the Robin terms and electrode weights must come out as before, and the weights must keep summing to one.